The scripted FTP test server cannot reset a data connection in the middle of an upload. Its only receive step reads until the client closes, and then closes the data connection itself, so nothing remains for a later reset to cut. That means there is no test showing that a put whose data connection is reset counts as a failure, even when the server goes on to reply 226. Script authors need a way to have the server read only part of an upload and then leave the connection open, so it can be reset mid-transfer.

Today TScriptedServer::DataReceive opens the data connection and loops forever. Each pass waits for POLLIN, recv()s up to a 64 KiB chunk and appends it. The loop stops when recv returns 0 or fails, or when the wait reports stop or timeout. After a clean end it calls FData.Reset() and stores what it read in FDataReceived. A script therefore cannot stop partway: by the time DataReset runs, the connection is already closed. The download side has no such gap, because the server can DataSend part of a file and then reset.

I'll give DataReceive a byte limit, defaulting to 0. Zero keeps today's behaviour: read until the client closes, then close as well. With a nonzero limit the loop runs while fewer than `limit` bytes are in hand. Each recv asks for at most the bytes still missing, so it never takes more than the limit, and FData is left open for a later DataReset or DataClose. If the client closes early, the loop should still end as it does now, storing less than the limit. That case needs checking against the got == 0 branch. I'm adding a new step kind with a Limit field, rather than a parameter on the existing DataReceive step, so that current scripts keep their meaning. The step also needs a builder method, a Describe entry and a case in Execute. The new enumerator goes at the end of TKind.

The test runs both get and put against a server that resets the data connection and then replies "226 Transfer complete.". It should expect exit code 1 and the "Connection reset by peer" error, with no server failures. The upload file should be much larger than the part the server reads, so the client is still sending when the reset arrives.